The test files do not agree with the project's naming rules for constants. Our convention writes file-scope constants with a lowercase "c" prefix, yet the timer and proc-thread tests use a "k" prefix for the shared 5-second safety bound. The call-guard, port/discovery, communicator and live-ECG tests do the same for their limits, time-outs, request and reply byte tables, and cut-point arrays. I want every test constant to follow the house style so the tests read like the rest of the code and reviewers stop flagging it. Test behaviour must stay exactly as it is.

In this timer test file one constant bounds every blocking wait: a 5000 ms `constexpr` duration, commented as a safety bound only. The `TickPending` helper in the `TimerThreadTest` fixture passes it to `WaitForWaits`, `Advance` and `WaitPending`. The free `TimerThread` test uses it in `PumpUntil`. The fixture tests use it on every blocking clock and dispatcher call, including the one-hour advance after a disable or a finish. The `ProcThread` test uses it as the `wait_for` bound on its condition variable. The constant is named with a "k" prefix, and the project convention uses "c" for constants, so the name is the only problem.

I'm renaming it to `cLimit`. I'm keeping the value, the type and the trailing comment as they are, so nothing changes at run time. The 5000 ms is a ceiling, not a timing the tests depend on. The manual clock drives the periods, so the bound only decides how long a broken test hangs before it fails. The literal 0ms passed to `WaitForWaits` in the finishing test is not this constant, and it stays a literal.

I could have put one shared limit in a common test header instead of keeping a copy per file. I'm not doing that. Each test file declares its own constant inside its anonymous namespace, and at least one copy carries a longer comment that is specific to its cases. Merging them would be a structural change mixed into a style fix, and it would add a dependency between test files that none of them needs today. A plain rename keeps the review trivial.

The same rename has to be made across the other test files in the same pass, or the codebase ends up half-converted. In the call-guard tests the limit feeds `PumpUntil`, `WaitPending` and the future waits. In the port and discovery tests it is used inside the `TReports` helper and in the `BasePort` test. The communicator tests have the most: the limit, both reply time-outs, the request, reply and first/second frames, and every use of them in the stream case table and the `Start` default argument. The live-ECG tests rename their cut-point array, including its uses in `INSTANTIATE_TEST_SUITE_P` and in the range-for loop. I'll grep the test tree for any remaining identifier starting with "k" followed by an uppercase letter, to catch anything I missed.

I need to watch for one edge case: a renamed constant colliding with an existing name. Every constant lives in its own translation unit's anonymous namespace, so a clash is unlikely. I'll still check that nothing already called `cLimit` or `cReply` sits in a header these tests include. Parameterised test names come from the cut-point values, not from the array's name, so the test IDs shown in reports stay the same.

No new test is needed, because behaviour does not change. The check is that everything compiles and the same tests pass with the same names. A leftover use of the old name would fail the build, so a clean compile of every test target is enough to confirm the rename is complete in the code. Comments that mention the old names still have to be found by the grep.